On a CPU Vulkan device, a texture's memory is ordinary process memory. The first time the rasteriser or a copy touches it, the kernel takes one fault per 4 KiB page. A full-HD frame therefore costs thousands of faults. Shader texture reads also hit many TLB misses. Memory blocks handed out for a CPU device should ask the kernel to back them with huge pages where it can. On a kernel without transparent huge pages nothing should change, and GPU devices should behave exactly as they do now.

Today `MemoryAllocator::new_block` allocates a block and, for host-visible types, stores the mapped pointer in `block->host`. Nothing tells the kernel how that range will be used. On a CPU device that pointer is plain process memory, so it is first-touched at base page size.

The allocator has no idea whether it serves a CPU device. I'll give `init` a `system_memory` flag that defaults to false, so other callers keep their behaviour, and keep it in `system_memory_`. `request_device` passes `props.deviceType == VK_PHYSICAL_DEVICE_TYPE_CPU`. After the host pointer is set in `new_block`, and only when that flag is on, I call a small file-local helper that issues `madvise(MADV_HUGEPAGE)`. On a GPU device a mapping can be a driver aperture, and advising it makes no sense. That is why the call is gated rather than made unconditionally.

The helper must not touch bytes outside the block. It rounds the start up and the end down to `sysconf(_SC_PAGESIZE)` and only advises when the end lies past the start. A small, unaligned block therefore simply does nothing. I ignore the return value: a kernel without THP refuses, and that just means nothing changes. I'll need `<sys/mman.h>`, `<unistd.h>` and `<cstdint>`.

A test should create a 1920×1080 RGBA8 texture on a CPU device and read the `VmFlags` of the mapping that contains the middle of its host memory from `/proc/self/smaps`. It should expect `hg` there. The test skips when the device isn't a CPU device or when `/sys/kernel/mm/transparent_hugepage/enabled` is absent. It probes the middle of the memory because the block's rounded-in edges may be left unadvised.